On the ask-question screen, the picture sheet offers a "拍照" (take photo) choice when the device has a camera, but choosing it does nothing because the camera hook is an empty stub. Picking it should open the app's camera screen, with the question screen receiving the captured picture, so users can attach a photo they take on the spot.

Right now AddQuestionViewController::openCamera has an empty body. The picture sheet already shows three buttons when a camera source is present, and there is a captureImage method that takes a ui::Image and hides the picture slot. Nothing connects the camera option to that path, though. I want openCamera to build a BRVCamaraViewController and set the question screen as its delegate, cast to BRVcamaraViewgate via selfAsk(). Then it should push the camera onto the navigation controller. Pushing fits better than presenting modally here because the existing test checks what ends up on top of the stack. If there is no navigation controller, it should just do nothing instead of crashing. I still need to check that the controller really conforms to BRVcamaraViewgate and that captureImage is what the camera calls back into.

In the test I'll extend PictureSheetOffersTheCameraOnlyWhenThereIsOne. With the camera flag turned on, it answers the sheet with "拍照" and advances half a second so the push animation finishes. It then asserts that the top controller is a BRVCamaraViewController and that its delegate is the ask screen itself. The test file needs the camera header for this.